When a burst of bad replies triggers the same warning over and over, the program stacks one identical message box on another. The user then has to click through them all. Repeats of an alert that is still open should be counted in that one box instead. This behaviour needs to be testable from the app test fixture.

Today qtmessageboxes::alert and alertwith each log to standard error and then run a modal QMessageBox. A repeat that arrives while the first box is still in exec opens another box on top. I am routing both through one show path. It keys on text plus detail and keeps the open box in a map. A repeat only updates that box's informative text with a count. When the box closes by any route, a scope guard erases it from the map, and if there were repeats it logs one summary line. Doing this inside the Qt implementation keeps the callers unchanged.

The test fixture always injects recording boxes, so this logic cannot be reached from app tests. I am adding a realboxes flag to appfixture. When it is set, the app gets a null boxes pointer, which it probably replaces with its own QMessageBox boxes; that still needs checking. A test should send the same bad reply several times while a box is open. It should then check that only one box exists, that its informative text shows the count, and that the alert shows normally again after the box is closed.